Every frame whose gradients blend colours as they are stored pays for the gamma power functions anyway. That covers a gamma factor of 1 or none, in RGB or HSL. The stroke fragment shaders evaluate pow on every fragment even when it changes nothing. Such frames should skip that work. Oklab frames and frames with a real gamma must keep blending exactly as they do now. The context's pipeline-construction test should still confirm that every pen pipeline gets built.

Today the WGPUContext holds one set of pen pipelines per stroke texture format. These are the circle, line and sphere stroke pipelines, the two culled sphere variants, and the circle and line accumulate pipelines. Each of them always runs the gamma blending path. Testing the uniforms inside the shader would make the rasteriser pay for both sides of that branch on every fragment. So I would rather bake the choice in with a fragment pipeline constant and build every pen pipeline twice. The loose arrays move into a per-pen struct, and the context keeps an array of two of them, indexed by whether the frame blends linearly. Oklab stays on the gamma path even at factor 1, because its cube roots would amplify the last-place difference. A gamma factor of 0 or below counts as "none" and blends linearly.

The helpers that pick pipelines then take the chosen pen set instead of the whole context: stroke_pipelines and sphere_draws, while record_stroke_passes, which chooses the set, now needs the RenderInput. The shader itself still needs a look to declare and honour the constant. In the test, the per-pipeline checks have to walk both pen sets and cover every member, including both culled variants and the accumulate pipelines. The sum and divide pipelines are unchanged and keep their own checks.